Exporting a master can currently overwrite the reference recording the user loaded for matching. The export refuses the song's own original file but not the reference, so one wrong pick in the save dialog destroys a file the user still needs. Export should refuse a destination that is the reference recording, with a clear reason. Separately, background jobs across the app report failures unevenly: some keep the project's own error and some probably do not. All pool work should hand back the original exception to whoever waits on it.

`MainWindowModel::exportTo` reads the source, the loaded song's path, the format, the dither and the ceiling on the main thread. It then runs the export on `pool_` through `QtConcurrent::run`. Inside the worker it returns a message when there is no rendered source, or when `isSameFile(original, destination)` holds. Nothing compares the destination with the reference track, so `writeExport` would overwrite it. I'll read `reference_.referencePath()` next to the other captured values, while still on the main thread, so the worker never touches the manager. If a reference is set and `isSameFile(*reference, destination)` holds, the worker returns "the destination is the reference recording" through the same error path as the original-file check.

The other issue is how pool work is started. `ReferenceTrackManager` already has a private `runInPool` helper. It drives a `QPromise` by hand and calls `setException(std::current_exception())`, so that `waitForFinished()` and `result()` rethrow the original `orvanta::Error`. Everywhere else, including this file's `windowShown`, `exportTo`, `resetApplication` and `repair`, calls `QtConcurrent::run`. As far as I understand it, that helper wraps exceptions that are not `QException` subclasses in `QUnhandledException`, so callers that catch project errors would miss them. I'd rather confirm that against the Qt version we build with than assume it.

I could copy `runInPool` into each file, or throw only `QException`s, but the first spreads duplicates and the second means touching every error type. Instead I'll move the helper into a shared header, `models/engine/HandOver.h`, as `runOnPool`. I'll check that it deduces the result type from the callable, including `void`. Each call site, here and in the batch, waveform, spectrogram, analyzer, analyzer panel and file-card code, then swaps over with the same arguments, and the QtConcurrent includes go. Continuations chained with `.then(this, ...)` keep working because the helper still returns a plain `QFuture`. The fire-and-forget `static_cast<void>` in `windowShown` stays as it is.

Moving to a hand-driven promise made me look at what the lambdas share with the main thread. In `WaveformCache`, the destructor writes the `alive_` flag while a worker may be polling it through a `weak_ptr`, which is a plain `bool` data race. That flag becomes `std::atomic<bool>`, with `store` and `load`. Captured values in this file are copies or, in `repair`, a reference to `store_`. That reference probably needs the same lifetime look it needed before.

Tests should pin down three things. Exporting to the reference path returns false with the new message and leaves the file untouched. Exporting to the original still gives its own message. A task run through the shared helper that throws an `orvanta::Error` makes `result()` rethrow that same type. A void task should finish normally and run its continuation, which covers `resetApplication` returning to the import screen.